When the terminal is shorter than the alert table area, redrawing in place moves the cursor up past the top of the screen and garbles the output. The table should fit the terminal's current height, including after a resize or after resuming from a stop.

Right now async_main wraps stdout in a HeldTableSink and hands DisplayIo::standard() to AlertDisplay::create. That io has no notion of terminal height, so render and clear always work with the full table height. The display side is getting a terminal_rows callback in DisplayIo, which is asked at every redraw and erase and must be cheap. When it is missing or returns nothing, the table is drawn whole. So the piece left for the entry point is to supply a real source of rows for stdout.

I don't want to query the terminal size on every render. Instead I'll call listen_for_resizes() once before the display is created, so a resize signal marks the cached size stale. Then I'll set io.terminal_rows to a TerminalRows bound to STDOUT_FILENO. The resume handler calls note_possible_resize(), because a resize can happen while the process is stopped.

On a pipe, TerminalRows should probably yield nothing, so piped output stays unchanged. Tests already cover the unknown case and heights that are tall enough, where the bytes are identical to before. They also cover terminals that are too short.